In the simplified ribbon layout everything sits on one low row, so a narrow window simply loses the commands at the row's end: they are cut off and cannot be reached by mouse. The simplified row should instead collect whatever does not fit into a menu at its end, in the row's order, and give the commands back as the window widens. Their keyboard keys must keep working all along. The other layouts keep showing every item. The ribbon should also look like one surface: the active tab joins the ribbon body, and hovered tabs are marked.

Each RibbonTab places its RibbonGroups in a single QHBoxLayout, m_row, and applyLayout passes the chosen layout down to the groups. Nothing reacts to the tab's width. In RibbonLayoutSimplified every button is a 16-px icon with its caption beside it, so the row is long, and when the window is narrower than the row the layout just squeezes or clips the buttons at its end. The display-options button is a plain QToolButton, and RibbonTabBar only overrides the double-click, so the tab row is drawn by the style and does not blend with the body.

For the overflow I hang the work on the tab itself. Its resizeEvent and showEvent call updateOverflow. That method measures the width the full row needs through rowWidthNeeded. If the row does not fit, it hides buttons from the end until it does, leaving room for a trailing overflow button. fillOverflowMenu then lists the moved buttons in order. Hiding buttons changes the layout and can fire another resize, so m_updatingOverflow guards against re-entering. To walk the buttons in order, RibbonGroup gets buttons(). In any layout other than simplified, updateOverflow clears every overflowed flag and hides the overflow button. That way switching layouts cannot leave items stranded.

I keep overflow in its own flag, m_overflowed with isOverflowed and setOverflowed, apart from m_itemVisible. Reusing the item-visibility path would be shorter, but it would also silence the item's key through syncShortcutAction, and a user who has the key memorised should not lose it because the window got narrower. An overflowed item therefore stays visible as an item and only its button is hidden. A button the program hides on purpose must never show up in the overflow menu. I probably need to treat a group whose buttons have all overflowed as empty, and the caption and separators need a look. Drop-down buttons should appear in the menu with their menu items as a submenu, so nothing becomes unreachable.

The overflow button and the display-options button are both small chrome buttons that show a single glyph. Rather than leaning on style arrows that differ between platforms, I add RibbonGlyphButton with a Glyph enum, its own sizeHint and a paintEvent. The display options move into a tab-row widget, m_tabRow, beside the tab bar. For the joined look, Ribbon paints its body in paintEvent and hands that colour to the tab bar via setBodyColor. The tab bar paints the active tab in the body colour and supplies its own tabSizeHint. It also tracks the hovered tab in event() through m_hovered. RibbonButton gains paintSmall for the simplified buttons. The classic layout no longer draws raised buttons: its groups get caption bands. The enum comments should say that, and the simplified comment should mention the overflow menu.

Edge cases: the first resize can come before the tab is shown, which is why showEvent also triggers the update. Widening must restore buttons step by step, not only the last one hidden. The overflow button's own width must be counted only when it is needed, or the row would overflow one item too early at exactly the fitting width.

A test should set the simplified layout and narrow the window. It should then check that overflowButton() becomes visible, that its menu lists the missing items in row order, and that an overflowed item's key still triggers its action. Widening again should hide the overflow button and show every button. Switching to the default layout while narrow should show all items with no overflow button. A button hidden on purpose should appear neither on the row nor in the menu.